The CPU-platform launch-cost benchmark compares an empty kernel's launch-and-synchronise round trip with a condition-variable ping-pong between two threads. That baseline mostly measures the scheduler putting a thread to sleep and waking it, not the real cost of moving work between cores, so the ratio flatters the runtime. The figures also come from separate benchmark runs taken at different moments, which on a shared or virtual machine makes the ratios unreliable. I want the launch cost compared with the true floor of a cross-core hand-off, with every ratio taken under the same conditions and shown against its goal.

Today the file registers five Google Benchmark cases: ThreadHandOff (a condition-variable ping-pong), EmptyKernelRoundTrip, EmptyCall, MillionThreadKernel and MillionElementLoop. A RecordingReporter keeps each case's real time per iteration, and PrintRatios divides the round trip by the hand-off and by the empty call, and the million-thread kernel by the hand-off and by the loop. Both halves of each ratio come from separate runs, each as long as the framework chose and taken one after another.

That gives two problems. The first is the baseline. A condition-variable hand-off pays for a futex sleep and a wakeup, which is several times the cost of actually getting a cache line from one core to another. The stream code is moving away from sleeping toward polling, so against that baseline a launch can look nearly free while being far from the physical limit. The second is timing. On a VM or a shared host, how far apart two cores are and what else is running both drift, so dividing a figure from one moment by a figure from another is partly noise.

For the floor I pin two threads to two specific cores and bounce an aligned atomic between them with pause-spinning, so neither thread ever waits on the scheduler. The time left is the line transfer. Launch threads can land on any core, so one arbitrary pair is not representative. I measure every pair of the cores in the affinity mask and take the median. I divide 400000 iterations across the pairs so the total cost stays bounded as the core count grows. The partner pins itself first and then flips the turn from Starting. The main thread yields until that happens, then pins itself, and restores its original affinity afterwards so the kernel measurements are not confined to one core.

For the timing problem I drop the framework's runner and write a small MicrosecondsPer helper. It runs a tenth as many untimed warm-up steps, because idle cores need to ramp up, and then times the full number of steps. The measurements are grouped into kRounds rounds, and each round holds one floor, one empty-kernel round trip, one plain loop and one million-thread launch. Every ratio is computed within a round. I report the median across rounds with the low-to-high range next to the goal: at most 10 for launch over floor, and at most 2 on two cores and below 1 on eight for the million-thread kernel over the loop. The raw figures are printed as the best of the rounds. I keep the benchmark header only for DoNotOptimize and ClobberMemory on the plain loop. The empty-call comparison goes away, because against a bare function call the ratio says nothing useful. The graph launch benchmark gets the same treatment, with rounds, a warm-up, median ratios and a core count, so both read the same way.

Some edge cases need care. With fewer than two usable cores there is no hand-off to measure and the floor comes back as zero, so that ratio means nothing there and the output should be read with that in mind. The pause intrinsic ties the spin loop to x86, which probably matches the platform's existing stream code, but that deserves a look. The loop stores Partners, and the partner answers Ours. The partner only exits on Stop, which is stored after timing ends, so the join cannot hang.

This is a measurement tool, not a test, so nothing asserts on its output. What a run should make obvious is that the floor is a plausible sub-microsecond-to-microsecond figure and that the per-round spread is narrow enough to trust the median. The separate behaviour this relies on, compute units following the CPU affinity, gets its own test elsewhere that runs each case in a pinned child.